The line reader that feeds file loads handles long rows poorly. It probably searches again from the start of the row each time it reads more of the file, and its buffer can grow while it hunts for a row's end. Rows longer than the configured maximum should be refused with an error that names the row. An empty delimiter should read the whole file as one row. Rows split across reads must keep ending in the right place.

The reader keeps bytes it has read but not yet returned in a std::string, with begin_ marking where they start and eof_ marking the end of the file. Nothing records how far a search for the delimiter has already got. So a row that spans several reads is probably searched again from begin_ after every read, and the string keeps growing until the delimiter turns up. I plan to replace it with a fixed char buffer of size capacity_. end_ will mark the end of the bytes read and scan_ the point where the next search resumes. Fill() moves the unreturned bytes to the front and reads more behind them. FindDelimiter() searches only [scan_, end_). line_breaks_ holds the "\r\n" rule, so the CR LF or lone LF check is decided once rather than on every search.

The edge cases are in the search. A multi-byte delimiter, or a CR as the last byte read, can be split across two reads, so scan_ must not move past bytes that could still begin a delimiter. An empty delimiter never matches, so the row ends only at end of file and still has to fit the limit. Once a row goes over max_line_bytes_, FailLongRow() counts the rest of it without keeping it, so the error can name the row. Tests should cover delimiters split at read boundaries, a row exactly at the limit and one byte over, a last row with no delimiter, an empty file, the empty delimiter, and line numbering after lone LFs.